The settings page does not show the component panel. Its header promises that the page inserts the panel before the audio-devices card when it receives the runtime configuration. Today that call only points the task-results button at the task root, so users cannot see, install or locate optional components such as voice separation from the settings page. The panel should appear right after the page's introduction line, in a card like the other sections. Its events and its "components changed" notification should reach listeners as the page's own. Tests should lock this placement in.

Right now `SettingsPage::addComponents` stores `config.taskRoot` into `m_taskResultsPath` and does nothing else. The header comment already describes inserting the component panel before the audio-devices card, so the declared behaviour and the real behaviour have drifted apart. The page already has `m_componentsIndex`, which is probably recorded during construction at the position just after the introduction line. That position is the insertion point I need.

The panel can only be built in `addComponents`, because it needs the `RuntimeConfig`, and the page gets that after construction. I'll clarify the header comment to say the main window calls it once after construction. Building the panel in the constructor is not an option: the catalog path, component root and interpreter are not known yet. The panel also has no frame of its own. Adding it bare to `m_layout` would look different from every other section. So I'll wrap it in a `ui::card`. That helper appends to the layout it is given, so I remove the card again and insert it at `m_componentsIndex`. Then I put the `ComponentPanel` into `ui::contents(card)`. Writing a separate card helper that inserts at an index would be cleaner in isolation, but it would duplicate the card styling for one caller.

I also need to relay signals. The panel's `eventRecorded` should go out through the page's `eventRecorded`, so that diagnostics recording sees component actions the same way it sees device actions. `componentsChanged` should become the page's `componentsChanged`, so that whoever owns the page can react to installs and removals without reaching into its children.

For the test, I need a realistic catalog-mode configuration under the scoped home folder, so I'll add a `catalogConfig` helper. It sets a project root, a task root and a component root. It writes a components catalog with the expected schema, the `kCatalogPlatform` platform value, a Python version and two entries that share a 64-character digest. It creates an interpreter file and a `tools/component_host.py` file, which is probably what makes the panel offer installation. It also marks the first component as installed by writing its `ready.json` and its virtualenv interpreter through `platform::pythonInterpreter`. Writing those files also creates the component root on disk. That matters because the open-directory action should then report `opened: true`.

The new `addComponents` test should pin down several things:
- The panel's parent is an object named "card", and that card's parent is the page itself.
- The card sits at layout index 2.
- The introduction text stays at index 1.
- The card at index 3 has the section title "系统音频设备", which confirms the panel lands before the audio-devices card.
- The first entry in `componentChoice` reads "人声分离 · 420 MB · 已安装". This checks that the catalog and the installed state are read through the page's configuration.
- Clicking `openComponentDirectory` records exactly one `component.open_directory` event with `opened: true`.
- Emitting the panel's `componentsChanged` produces one page-level signal.

Finally, the existing test that renders the page inside a scroll area with prepared indicator icons should call `addComponents(catalogConfig())` after `makePage()`. That way the full page, including the new card, goes through that rendering path and does not silently skip the panel. The test file needs the catalog, panel and platform-names headers plus `QJsonArray`. The implementation needs the panel header and `QFrame`.